The program writes its settings back to brisk.ini when it finishes, but there is no cheap way to tell whether anything actually changed. The file should be rewritten only when a value really differs, without comparing a possibly large file in full.

IniDocument keeps its text as m_lines, plus the byte order mark and the newline to use for added lines. Setters and removeSection edit those lines. Nothing records whether an edit altered the text, so a caller that wants to skip an unneeded write would have to serialize the document before and after and compare the results. That is wasteful for a big file. I want a counter, m_revision, exposed through revision(). It moves only when the text really changes. A caller can note the value, apply its stores, and compare. A plain dirty flag would also work, but a counter lets several checkpoints coexist without anyone resetting a flag. The startup code's loadedSettings snapshot will rely on this.

Every mutator in the implementation has to bump the counter, and only on a real change. Writing a value identical to what is there must count as nothing, and so must a removeSection that returns false. Setting a key that is missing, or changing one that is present, must count. I still need to check how load and parse set the counter. A test should pin down three things: a same-value set leaves revision() unchanged, a differing set raises it, and removing an absent section leaves it unchanged.